The catalogue keeps a history of changes such as renames and description edits, but the command-line tool gives no way to read it. I want a `log` command that lists that history newest first. It should filter by class (a class includes its templates' changes), by template id, and by a start date given with `--since`. It should print readable lines ending with a total, or JSON with `--json`. Bad template ids or dates should fail with a one-line error. Admins need this to audit who changed what, and from where, without opening the GUI.

The command module today has list and export-style commands that build text or JSON through `print` and `printJson`, but nothing reads the history. The history is already stored with an id, a timestamp, user, host and a change (action, class code, doc id, name, before/after). I plan a `runLog` that takes the `CommandContext` and a `HistoryFilter`, which the argument parser probably builds from `--class`, `--template` and `--since`. That parsing, and the rejection of "x" or "yesterday", still need wiring wherever the other commands' options are handled.

The history can be large, so I won't load it in one query. I'll page through `readHistory` with a keyset cursor: pass the last seen id and a page size of 1000, and stop when a page comes back short. In text mode I print each page as it arrives. In JSON mode I collect rows and emit one `{"history": [...]}` object at the end, because the output has to be a single document. If the total is an exact multiple of 1000, there is one extra empty query, which is cheap. Each JSON row uses the action's stable key from `historyActionKey` and a UTC ISO time with milliseconds. The text line uses the localized action name and local time. It labels the object as a template when docId is non-zero, as the catalogue root when there is no class code, and otherwise as a class. The before → after part is added only when either side is non-empty.

Tests should pin down the newest-first ordering. They should check that the class filter includes the class's template changes and that a template filter narrows to that template. A `--since` of tomorrow should give nothing. The text output should contain the rename line and end with the "共 N 条记录" count.